The mail reading window's item tooltip finds the attached item through a global registry that the mailbox fills while it is alive. Any box of that kind reaches whatever window registered last, even when it wasn't the one being drawn. The tooltip should show only the item of the window that actually drew it, and no item once that window is gone.

Today CLetter calls SetItemTooltipSource(TooltipMail, this) in its constructor and clears it in its destructor. FindInstance then asks GetItemTooltipSource(kind) for kinds 7, 8, 10 and 11. Build also tells a global source where sink-drawn lines went, and it picks that source by kind, 11 or else the auction detail. So a box is tied to a process-wide slot and not to the window that made it. I'm removing the registry. The box itself will carry the lender (CInfoBox::lender), and FindInstance and the origin call will read box.lender.

For mail, the letter view is the window that builds the tooltip, so CLetterView needs a pointer to its lender. CLetter::OpenView sets it right after making the view. Render then copies it into tip.lender before ShowItemInfo. A forward declaration of ItemTooltipSource in the header is enough. The auction and detailed-view windows probably need the same wiring, and I still need to check them. A test should pin three things: a lent kind with no lender gets no instance, the lender's item is never used for other kinds, and a sink-drawn box reports its origin to its lender.